SetupUi builds the records page inline, while the settings, picker and log pages each come from their own builder in the files that handle them. The records page should follow the same pattern and live with the list-hosting code, with the page itself unchanged.

Today SetupUi creates TabItem_QXU with a margin-free QVBoxLayout. It then creates ContainerLayout with its own zero-margin, zero-spacing layout, nests it, and adds the page to TabControl1. The settings, picker and log pages arrive through BaueSettingsSeite, BaueAuswahlSeite and BaueLogSeite. So the records page is the only one built inline in the frame code. Its container is where the list form gets placed, so it belongs beside the list-hosting callbacks.

I'm giving it its own builder in the list-host file, declared next to the others in the header, and returning TabItem_QXU so SetupUi stays a flat sequence of addWidget calls. The builder still assigns TabItem_QXU and ContainerLayout, since later code probably reaches for those members. It also keeps the object names from benannt, which the list form may look up. The host file now needs QVBoxLayout and the form_widgets helpers. Tab order must stay the same, with records first. A test should check that ContainerLayout is non-null, has zero margins and spacing, and sits under the first tab.